Listing the files of a host folder can only be done as a separate remote command. Other code needs to put that listing inside a larger command that reads several things in one round trip, such as the account folders. It then needs to read the names from that command's result. An empty folder must give no names. A missing or unlistable folder, or a run that never reached the host, must be reported as a failure, not silently treated as empty.

Today ListFiles builds its command from the listing format with FormatS and passes it straight to RunList, so nothing outside can get the command text. The only way to interpret its output is RunList, which gives no failure. I'll rename the constant to a format, expose the built command as a static ListFilesCommand(Path), and have ListFiles use it, so the one-shot call keeps running the same command. A static ListFilesResult then turns a TCommandResult into names or a failure.

The hard part is the exit status. The pipeline ends in grep -v /, and grep exits with 1 and prints nothing when there are no lines, so an empty folder looks like a failure by status alone. ls, by contrast, writes to stderr when the folder is missing. So I treat it as a failure only when the transport failed, or when the command did not succeed and stderr holds something after trimming. Otherwise I split the output on newlines, skipping empty parts. Tests should cover three cases: an empty folder with exit 1 and no stderr gives an empty list; a missing folder gives a failure with the error text; and a transport failure gives a failure. The header comment needs updating to match.